Completion of the world file format (section and record markers, keys, place and object names, flag values) works only in the editor connected through the language server. The browser tools that analyse a world and draw its map offer none, so anyone writing a world there gets no help. They should get the same suggestions, with the same rules about what may stand on a line and after which `=`. Otherwise the two editors drift apart, and every future rule would need writing twice.

Today all the completion logic sits in an anonymous namespace in the language server's completion file. It finds the innermost record or section around the line with `intorno`. It tracks open text blocks with `blocco_aperto` and container and hiding-place content lists with `in_lista` and `ultimo_con_lista`, and it fills a `proposte` object that builds LSP JSON directly: CompletionItemKind numbers, a `textEdit` range in UTF-16 units, and de-duplication by label. It reads lines through `documento` and measures the cursor with `unita_di` over `carattere_utf8`. None of this can be reached from the browser build, which links the analysis library but not the LSP code.

The need is to share the rules, not the wire format. I'll move the decision of what to propose into the analysis library as a function, `completa`. It takes the analysis result, the text split into lines, a line number from 1 and a column in characters from 0. It returns the stretch to replace (`da`, `a`, in characters) and a list of proposals, each with a label, the text to insert and a kind: marker, key, place, object or value. Characters are the neutral unit, because the LSP side speaks UTF-16 units and the browser side will want characters. Each caller then converts. I could link the wasm module against `documento` and the JSON helpers, but that drags LSP concepts into the browser. Reimplementing the rules in JavaScript would duplicate exactly the logic most likely to change.

The LSP entry point then shrinks to an adapter. It still returns an empty array when `riga` is past `doc.numero_righe()`. It builds the line splitter from `doc.testo()` and converts the cursor with `doc.colonna(riga, unita)`. It maps `c.da` and `c.a` back with `doc.unita`. A small `tipo_lsp` turns the kind into 14, 10, 7 or 6, and anything else into 12 for values, matching the constants used today. Label de-duplication and the rules themselves (place keys and blocks in `[Luogo]`, `NOMELUOGO` proposing places only outside a place record, `TRUE`/`FALSE` for flags, `NULL` for directions, direction words after `DIREZIONE`) should move across unchanged.

On the browser side, the tools module gets an exported function that analyses the text anew and calls `completa`. It writes `{"da","a","proposte":[{"etichetta","testo","genere"}]}` using `stringa_json` for the strings. It keeps the result in the same `risposta` buffer, valid until the next call. The kind names come from a table indexed by the enum's integer value, so the enum's declaration order must stay marker, key, place, object, value. I'll note that at the enum. The line there is from 1, while the LSP passes `riga + 1`, so both agree on what the shared function expects.

Edge cases to watch: a cursor after multibyte characters, where the old code counted UTF-16 units by hand and the new path counts characters and converts. A cursor before or just after the `=`, where the replaced stretch starts at the column after it or at 0. Lines after a container record's closing marker, where only the list opening, or inside it `[Oggetto]` and the list's closing marker, are valid. An open `[Descrizione]`, `[Suggerimento]` or `[MsgFineGioco]` block, which must propose only its closing marker.

Tests should pin down that LSP responses are the same as before for representative positions in each section and record, including ranges on lines with accented characters. They should also check that the exported function returns character offsets and the right kind names for each kind. A direct test of `completa` on a small world is also worth having, so the rules can be checked without any JSON.